A console session holds on to its open port while the same port name is used again. If TARNWICKET_COMn is remapped to another device between connects, the session keeps talking to the device it had before. Connecting after a remap should open the port COM1 now points to.

Right now device_session::take_port compares only the written name. If port_->name() matches the name passed in, it reuses the open port. So "COM1" counts as the same port even when TARNWICKET_COM1 now resolves to a different target. That reuse exists so a network port can keep its connection across reconnects, and I want to keep that. The fix is to carry the resolved address through connect, find_rate, reconnect and update_firmware instead of a bare name. take_port would then reuse the port only when the port kind, the target and the written word all match. Every port's open() call site, in the tests too, has to pass an address built with port_address_of.

The test points a system_port session at two loopbacks in turn through setenv of TARNWICKET_COM1. It connects and closes each time, then checks that each loopback was opened exactly once. It unsets the variable afterwards. The console helpers need the same kind of mapping for the COM ports.